The HTML report ("Save data and graph as HTML file...") always words the circular statistics in English. When the interface runs in another language, such as Polish, the window's panel shows translated sentences, and the report should match what the panel shows.

Today ToolCommands::writeHtml fills source.circularLines from circularPanelLines. That function takes the document's statistics, decimal separator and the significance-band and mean-direction switches, and returns English lines. That suits the batch front end. The window's CircularStatsPanel, though, words each sentence in the interface's language, so a Polish user gets a report that disagrees with the panel. ToolCommands lives beside the core and should not pull in the panel itself. So I am giving it an injectable std::function, CircularWording, that takes a CircularSentence and the separator. The main window hands it CircularStatsPanel::sentenceText. When the wording is set, writeHtml walks circularPanelSentences and words each sentence. When it is unset, as in tools or tests built without a window, the English path stays as it is.

One edge case is the separator. It must still come from the document, so I pass it through rather than letting the panel pick one. CircularSentence only needs a forward declaration in the header. The .cpp includes circularsummary.h. A test should check that the panel's lines in English equal englishSentence for each panel sentence with ',', so the panel, the command line and the report stay word for word the same.